The vocal chain's dynamics stages (pre-compressor, de-esser, compressor, second de-esser) can only be called one sample at a time. The chain frame is moving to process each stage over a short run of samples in stage order, so each of these stages needs a form that walks a run with output identical to the per-sample path. The compressor must still see the backing track's level as the previous sample left it. The dynamics functions should also carry the project's real-time non-blocking marking, so the compiler can check they never allocate or block.

Today the dynamics file has only one-sample entry points: `pre_comp_sample`, `deesser_sample`, `compressor_sample`, `second_deesser_sample` and `level_stage_sample`, plus `dynamics_prepare` for the per-block set-up. Their comments promise "Allocates: no. Blocks: no.", but nothing enforces it. The frame probably calls each of them inside one big per-sample loop, interleaved with every other stage. The frame is being reorganised so that each stage runs over a run of samples before the next stage starts. For that to work, each stage needs a loop of its own beside its sample form, and whatever used to cross stages within a sample now has to travel in arrays.

For stages 11 and 12 I can fuse the pre-compressor and the de-esser into one loop. They always run back to back on the same sample with the same gate level `e`. The de-esser's gain of each sample is needed later by the second de-esser in stage 17, so the run writes it into a `deesser_gain` span. The second de-esser run then seeds `ReductionGains` with that sample's gain and 1.0 for the other field. That keeps the min-combining inside `second_deesser_sample` the same as when one `ReductionGains` lived across the whole sample. The run returns the least de-esser gain, which the meters probably want per run instead of per sample.

The compressor is the tricky one. `compressor_sample` reads the backing track's level follower as the previous sample left it. Once the backing stage runs ahead over the whole run, the state no longer holds that value sample by sample. So the backing's run has to leave an array of its level after each sample. The compressor then uses `track_level` (the value before the run) for sample 0 and `track_after[j - 1]` for later samples. Getting this off by one would change the output slightly in a way that is hard to spot by ear, so it is the first thing a test should pin down. `compressor_run` returns the least compressor gain over the run.

I keep the run loops as thin wrappers that call the existing sample functions, and I do not rewrite the arithmetic in block form. Vectorising the internals might look tempting, but the envelope followers are serial anyway. More importantly, calling the same sample code guarantees bit-identical output to the old order. `level_stage_sample` stays per sample, since the frame still drives it sample by sample. For edge cases: an empty run leaves the gains at 1.0. The spans are assumed equally long, as the header states, and nothing checks that, so callers must slice them consistently.

Every function in the file, old and new, gets `MELODARA_NONBLOCKING`, which probably maps to a compiler non-blocking attribute through `core/realtime.h`. The header needs that include and `<span>`. The helpers they call, such as `biquad_process`, `max_f`, `min_f` and the `std::pow`/`std::fabs` uses, may also need to be acceptable to that checker, and that still needs a look. The tone file's helpers are getting the same marking.

Tests should run a block both ways, once through the old per-sample order and once through the runs, and compare the output bit for bit. They should include runs where the backing level changes every sample, to catch the `track_after` offset. They should also check that the returned least gains match the per-sample minimum, and that the second de-esser's reported gain folds in the first de-esser's gain.